The cluster copy of the store can only be loaded once, from a whole store. A file imported afterwards cannot be added, and rows already in the cluster cannot be taken out again file by file. What is wanted is that each imported file's rows appear in every cluster table as one unit, or vanish as one unit, and that knowledge-base rows added since the last load are copied too. Completion words and translations no longer need to be held on the cluster. Loading is also slow, because every block waits for its node before the next one is read.

Today copyStore opens a store and streams docs, tokens, postings and the org and fund links into per-shard blocks through TBlocks. Each full block is inserted synchronously into "<name>_local" on its shard. After that, the knowledge bases, the word table and the translation table are copied whole to every node. The tables are created as plain MergeTree tables ordered by their keys, with no notion of where a row came from. So the only way to change the cluster's contents is to rebuild it.

To let a file's rows come and go as a unit, I give every table a leading batch UInt32 column and PARTITION BY batch. Batch 0 is the first load, and each imported file after that gets its own number. Dropping or attaching one partition per table then removes or adds that file's rows whole, which a DELETE keyed on doc ids could not do cheaply. The columns string in kTables stays the part after batch, and createTables prepends it, so every row builder has to put the batch value first. That covers AddFields for docs, posts and links, the token prefixes handed to AddTokens, and org, fund and kbtok. A missed spot would shift every column, so I have to check each one. The word and translation tables leave kTables, and their copy goes away. The store now takes the knowledge bases from a live index, and the completion side probably no longer asks the cluster for them, though that still needs a look.

The work moves into copyRows, which takes an open TDatabase and a scope: a batch number, a table-name suffix, and the org and fund ids already copied. copyStore becomes the default scope over a freshly opened store. TBlocks now takes the whole table name, so the suffix decides whether rows go to the _local tables or somewhere else, probably staging tables for an import. The org and fund queries select only ids greater than orgsAfter and fundsAfter, so an import adds just the new knowledge-base names.

For speed, a full block is handed to std::async while the next one fills, with one future per shard. Before a new send, settle waits on the previous one, so there is never more than one block in flight per shard and memory stays bounded. flushAll sends the remaining blocks and then settles every shard, which rethrows any insert failure. The lambda captures this, so a TBlocks must not move while a send is pending. Building the blocks through a helper that returns by value is fine, because that is guaranteed elision. The text is moved into the task and then reset to an empty string, so its state is defined. The row counter resets to 1 before the empty check, which keeps the count right.

Alongside this come ClusterTables, so callers can walk the table names for partition work, and DropRecordRows and KeepKnowledgeBasesOnly. Once the records are in the cluster, the local store keeps only its knowledge bases. The contentless full-text tables must be emptied with their delete-all command, not a DELETE. VACUUM has to run after the transaction commits.

A test should pin down the batch value as the first field of every row in every table, and a field count that matches each created table. Batches 0 and N must land in separate partitions. orgsAfter and fundsAfter must filter by id. An insert that throws must surface from flushAll, and blocks split at kBlockRows must still deliver every row exactly once.